The library's default `auto` method still picks the exact analysis on clean pages and the scan analysis only on skewed or grey ones. It should always take the page analysis ("scan"), so every page gets its regions and reading order. The exact analysis should stay available only when asked for with `Method::Exact`. The page reader tests need to match: the default now reports "scan" on every page, and comparisons with the exact analysis must ask for it explicitly.

Today `auto` chooses between the two analyses per page. In the reader test that reads every page, the first page reports "scan" and the others report "exact". The first reader test builds default `Options` and compares `reader.FindLines(options)` with `linefinder::FindLines(page, options)` for both `wholePage` values. That loop is meant to pin the exact analysis run in place with kept buffers, so once `auto` always means the page analysis, the loop has to set `options.method = linefinder::Method::Exact`. Otherwise it would silently test something else. I could leave the loop on `auto` instead, but `wholePage` only matters to the exact settings, so the explicit method keeps the loop honest.

I also want the new default covered on the same page. A plain `reader.FindLines()` should report method "scan" and find at least one line. Its boxes should match `FindLines(page)` and `FindLines(view)`, so the reader and both free-function inputs agree. In the multi-page test the expected method becomes "scan" for every index. The skew check stays `index == 0`, because only the first page is skewed even though all pages now take the same analysis. The other files that compare against exact results, such as the steps test and the annotation test, probably need the same explicit exact option.